When a listener's socket stops reading while changes keep arriving, the service closes that socket rather than keep holding data the client has not read. Nothing today checks what the client does afterwards. A listener in that state should open a new connection on its own, end with a snapshot that matches the server and is not marked as from cache, and report no error to the app. Without a test, a regression here could leave listeners silently stale or failing, and that only shows up under heavy write load.

The listener tests in this file attach an onSnapshot to a collection and keep a QueryLog of snapshots and error codes. The nearby case checks that ids come through, that the first change is of type added, and that log.errors stays empty. None of them push the socket past what the service will queue. The service's close-when-behind path and the client's recovery from it are therefore untested from end to end.

To exercise that path, I need the server to actually give up on ana's socket. Waiting for the default limit would take a lot of data, so I build the CloudTestServer with a config callback that sets maxWebSocketQueuedBytes to 256 << 10, then restart it with addTestRules. The socket also has to stop reading. Any QTRY-style wait would spin the Qt event loop and let ana drain it, so the main thread must truly block. I block it on a std::condition_variable with a 60-second cap. I learn that the server has given up by installing a server::setLogSink that watches for "fell behind" and flips a flag under a mutex. Once the wait ends I reset the sink to a no-op, because the lambda captures stack locals that must not outlive the test.

The writes come from a separate std::thread. The store belongs to the I/O thread, so each commit goes through cloud_->server().onIoThread and documents().commitAsServer. Each one is a store::Write::set of a message with an "n" field and about 100 KiB of text. I reuse ten document ids through i % 10, which bounds the final state: whatever the last number written is, the collection holds exactly the ten numbers ending at it. The writer stops at 2000 writes or when an atomic stop flag is set, and it records the last completed i in an atomic. I set written only after onIoThread returns, which I expect means the commit is done. That still needs a look against how onIoThread blocks.

The assertions follow from that bound. With orderBy("n"), the final snapshot must have ten documents, the first with n equal to last − 9 and the last with n equal to last. It must not be fromCache, so it came from the server and not from the local view. I allow 60000 ms because the client has to notice the close, reconnect and catch up on large documents. I also want proof that the recovery went through a new socket rather than luck on the old one. A QSignalSpy on StoreClient::listenConnectionChanged, attached before the flood, must have seen false at some point, and isListening must be true again afterwards. Finally, log.errors must stay empty, because falling behind is the service's choice and not a failure the app should see.

The new code needs includes for documents/store_service.h, velmorant/store/write.h, QSignalSpy, and the standard atomic, condition_variable, mutex and thread headers. One edge case is that the flag may never flip within 60 seconds. The test must still stop and join the writer before any assertion, so a failure ends cleanly on QVERIFY(fellBehind) and does not hang or crash.